Several tests and the analysis code each build the results and site-summary matrices with bare column numbers (12 result columns, 13 site columns, class at index 6, and so on). They also paste in their own copies of the header label lists, and those copies have drifted: one says "Comment TD14" instead of "Comment TDI4", and some have a trailing empty label while others do not. The layout should have a single definition. The GUI data-list test fixture should build its big document from that definition, so it cannot silently disagree with what analysis produces.

The fixture in this GUI test hand-builds a large analysed document. It sizes m_pResults as kSamples by 12 and fills columns 1 through 11. Column 0, the type column, is left at 0. Column 6 is the class column, and it gets a code from 1 to 5 (1 + s % 5) so it looks like a valid class. Every other column gets (s % 100) * 0.37 + k. The result labels are a literal list of thirteen strings ending in an empty one. The site labels are a literal list of fourteen strings, and the uncertainty matrix is kSites by 13, filled with 0.5. The analysis code has its own private copies of these numbers, its own enums and its own site label array. So nothing ties this fixture to the real layout, and the copies elsewhere have already diverged in spelling and length.

Now that there is a shared doc/ResultColumns header with ResultColumn, SiteColumn, col(), allResultColumns(), resultLabels(metric) and siteLabels(), I will size the matrices from kResultColumnCount and kSiteColumnCount. I will fill the results by looping over allResultColumns() and skipping ResultColumn::Type. The class column keeps its 1 to 5 pattern, and every other column gets the same formula with col(c) in place of k. The labels come from resultLabels(kMetricTDI4) and siteLabels().

I am not just swapping in the constants and keeping `k == 6`, because that would leave the class position as a bare number and defeat the point. One edge to keep in mind is that the label vectors may no longer have the extra empty slot the literal list had. The data-list view code should be checked for any fixed-index label lookups that relied on that slot. The test should keep the class values inside 1..5 so class-name formatting stays on its normal path. It should also keep asserting the existing view behaviour, now on a document whose shape matches what storeSamples produces.